Fetching locked skills, from the content cache or from GitHub at the locked commit with hash checking, lives only inside a project's restore. A backup import needs to bring skills into the hub exactly as locked in the same way. The fetching should be usable by both without being written twice, and restore should behave as it does now.

Today ProjectRestore does the fetching itself. In start() it takes cached fetches straight from m_cache and groups the rest by repository and commit (or ref when the commit is empty). fetchNext() then works through m_groups, and fetchGroup() lists the tree once per group and fetches one skill at a time through SkillFolderFetch. Failures go into m_failures and m_notFetched, and takeFetched() puts the content into the hub. When the groups run out it calls addAppsAndPlace(). The RestoreFetch struct is declared in the restore header. None of this can be reached from an import path. Duplicating it would mean two copies of the hashing and cache logic drifting apart.

So I am moving RestoreFetch, the grouping, fetchNext, fetchGroup, takeFetched and m_groups into a separate QObject. It takes the workspace, network, hosts, timeout and fetch list, and reports a finished(failures, notFetched) signal. ProjectRestore includes the new header, drops those members and the m_groupsPending counter, starts the fetcher, and continues to addAppsAndPlace on its signal.

What needs care is that restore still declines before any fetching, that cached entries still make no request, and that a failed tree listing still marks every skill in its group as not fetched. The queued teardown of the per-group closure should move over unchanged. Tests should check that per-group failure reporting, cache hits, and the failure lists reaching RestoreOutcome all stay the same.